The GIS export's error messages are fixed Chinese text. Examples are the PROJ failure to convert to WGS84, the empty point list, a missing GDAL driver, a target that is a folder, a cancelled export and a failed write. Because they are built as plain literals, the translation tools never collect them, and a user running the application in another language still sees Chinese whenever an export fails. These messages should be translatable like the rest of the interface. That includes the word naming which kind of record, point or stake, could not be converted. Then a failed export explains itself in the user's language.

In the export code, every fixed failure reason passed to Fail or written to pError is a QStringLiteral holding Chinese text. ConvertToWgs84 also passes the record kind into its Convert lambda as a UTF-16 literal, u"点" or u"桩位", and turns it into a QString with fromUtf16. None of these strings goes through a translation call, so lupdate cannot find them and no installed translator can replace them at run time. The messages are fixed in the source language.

The functions here are free functions or belong to CGisJob and CGdalMemFile, and none of these is a QObject with tr(). So I plan to use QCoreApplication::translate with an explicit context. I'll use "CGisExport" everywhere, and also in the GIS helpers outside this file that share the same wording, such as DescribeEpsg and the DXF writers. One context keeps related messages together for translators. It also means that "PROJ不认识坐标系%1", which both this file and DescribeEpsg produce, becomes a single entry with a single translation. Adding a tr-capable class just to hold translated strings would be needless structure. Each file that gains these calls needs an include of QCoreApplication.

The record-kind word needs more thought. It is chosen at the call site but only used inside the error message. If I translated it at the call site, the lambda would take a QString and the text would be translated even when nothing fails. Instead I'll mark both words with QT_TRANSLATE_NOOP under the same context, so lupdate collects them. I'll change the lambda parameter from const char16_t* to const char*, and translate the word only when the error is built. The lookup key is the untranslated source text, so passing the raw UTF-8 literal through and calling translate on it later finds the right entry. This mirrors how the column titles are handled elsewhere: QT_TRANSLATE_NOOP in a static table, translated when read.

The placeholders must survive translation unchanged. %1 through %5 in the conversion message carry the record kind, the name, X, Y and the EPSG text. Translators need to keep them, but may reorder them. The .arg chains stay as they are, so formatting such as three decimals for coordinates is unaffected. The ASCII colons and commas in the source strings are part of the lookup key. I'll copy them exactly from the existing literals so that key and source match.

Source literals are now narrow strings holding UTF-8 Chinese. QCoreApplication::translate decodes its source text as UTF-8, so the untranslated fallback should read the same as the old QStringLiteral output, provided the compiler keeps these literals as UTF-8. That compiler setting still needs a look. Messages that come from errors.Reason or job.m_strError are passed through as they are. Only their fixed frame is translated, and the GDAL or PROJ wording inside stays in whatever language those libraries produce.

For tests, the most useful check is that, with no translator installed, each failure path returns exactly the same Chinese text as before. Examples are an empty point list, a target that is a folder, an EPSG code that is not projected, and cancellation. The conversion failure message should still name "点" or "桩位" correctly. A second check installs a small test translator for the "CGisExport" context and confirms that, for example, the empty-list message and the record-kind word come out translated. After that, lupdate should be re-run so the .ts files pick up the new entries.